The 100 MB binary-job benchmark loop is written out twice, once in KurimoBinaryJob100MB and once in ModalBinaryJob100MB. The two copies have already drifted: on a failed request one returns straight away, while the other breaks out of the loop and still frees the request document. The loop should live in one place so both benchmarks behave alike. The header comment should also name the peer the binary benchmark runs against now.

KurimoBinaryJob100MB builds a TNyDocument from bench::kBinaryJob100MB and points it at "job". It then calls KurimoRequestBinary once per iteration, adds up the data size and calls SetBytesProcessed. On error it returns from inside the loop through SkipWithError, so the request document is never released or freed. ModalBinaryJob100MB repeats the same body but breaks out on error, and it sets the byte count after freeing the connection. I'll move the ModalBinaryJob100MB form into the shared bench header as RunBinaryJobs(State, K), because it always releases the document. Both benchmarks then call that function. They keep their own connection handling: a Session here, and ConnectKurimo plus TObject::Free in the other. That is the right split, because a helper that also built the connection would not fit both. The header then needs benchmark.h, cstdint, nyKurimoRequests.h and nyDocuments.h.

Bytes are still counted only for completed iterations. A failure still ends the run with the request's own text. The top-of-file comment now points to the binary mode of bench/peers/kurimo_peer instead of the scripted peer's --auto-binary. bench/comms_run.sh probably needs a look to confirm it starts that peer and sets NY_BENCH_BINARY_PORT. The benchmarks have no tests of their own. The large-binary tests added alongside, over plain and TLS connections, cover the receive path: the data arrives whole, in order, and matching ChunkBytes.